Building feature edges for imported meshes decides, for every interior edge, whether its two faces fold at the crease angle. It does this by taking an arc cosine for every pair of faces that are not nearly coplanar. On large architectural models that is most shared edges, since nearly every fold is a right angle, and the cost adds up. The decision should get cheaper while giving the same answer as the mesh operations' crease rule at every angle, including angles that lie right at the threshold. That equivalence should be exposed so it can be tested directly.

Right now FeatureEdges calls a file-local helper, Folded. It normalises both normals and returns false early when the units agree within kTolerance. Otherwise it always computes GMAngleBetween and applies the rule FinaliseMeshEdges uses: the angle must be at least kImportCreaseAngle and more than the tolerance away from it. The early exit only helps inside flat regions. Every true fold, such as the square corners of buildings, pays for an arc cosine.

The rule comes down to "angle > crease + tolerance". Because cos is monotone on [0, π], that is the same as a dot-product test against cos(crease + tolerance). I will keep the existing early exit and compare the dot product of the units against a cached kFoldCosine. A pure cosine comparison could disagree with the arc-cosine rule in the last few bits near the threshold. Both the dot product and the acos carry rounding error. So I will only trust the cosine outside a band of 1e-9 around kFoldCosine, which is far wider than either rounding. Inside that band I fall back to the original angle rule, so the answer always matches the literal one. I prefer this to moving the threshold by some epsilon, because that would quietly change which edges survive near 30 degrees.

The early SamePoint check and the undefined-normal handling in FeatureEdges stay as they are. For the function to be testable, it needs to leave the anonymous namespace. I will name it FoldedAtCrease, declare it in the header next to kImportCreaseAngle, and document what it decides. The call site in FeatureEdges switches to the new name. kFoldCosine is a function-local static because std::cos is not constexpr.

The test should compare FoldedAtCrease against a literal copy of the rule written with GMNormalize, GMIsSamePoint and GMAngleBetween. The angles to check are 0, tiny, mid, π/2, near π and π itself. It should also step densely in 1e-12 increments around crease, crease + tolerance and crease − tolerance. Normals should have unequal lengths and varied headings, both in-plane and out of plane, because the shortcut works on units. The test should also count both outcomes, so that it cannot pass by always returning the same answer.